The card object mixes persistent program settings (last card file, recent cards, first-start flag, start action, overview-at-start, last chromatogram folder) with per-card data. These settings should be grouped so they can be read, saved and reasoned about separately. Every place that uses them needs updating.

The card object currently carries LastCardFileName directly. Here that affects two spots. ReadLinkedLevels passes it to the level reader, but only while CardIsLoaded is set; otherwise it passes an empty QString. onRulesRequested does the same for TCardRulesDialog::ExecFor. The other user settings live on the card in the same flat way: FirstStart, StartAction, OverviewAtStart, RecentCards, LastChromDir and AddRecentCard. Grouping them under a Settings member keeps session state apart from card content. I could hide the move behind forwarding accessors on the card, but that would keep the mixing in place. Repointing the callers to m_card.Settings is simpler and makes the ownership clear.

In this file only the member path changes, plus reformatting so the lines fit. The CardIsLoaded guard stays as it is, so a card that was never loaded still gives an empty path. The same rename has to reach the start step, open, save, recent-card handling, V1 import, the title bar, the uncertainty window and the main hook. Tests should check that a linked-levels read for an unloaded card still gets an empty path, and a loaded one gets Settings.LastCardFileName.